Integer WAV, AIFF and FLAC renders do not read back as the values that went in. When floats are handed to the library for 16- or 24-bit output, its conversion truncates rather than rounds and scales one step short of the 2^(bits−1) full scale that every reader divides by, so readback drifts by more than half a step. Integer output should land on the nearest step of that full scale and clip at its ends, so lossless files match within half a step (plus dither at 16 bits). WAV files should be written with a plain WAV header.

Right now `SoundFileWriter` hands every sample to libsndfile as a float through `sf_writef_float`, whatever the stored format. For integer output the open call swaps the subtype to `SF_FORMAT_PCM_16` or `SF_FORMAT_PCM_24`, and libsndfile does the rest. The class comment claims it "rounds, clips and encodes". That does not hold for integers. Its float-to-int path truncates and scales by one step less than 2^(bits−1). A reader divides by 2^(bits−1), so a value written and read back is off by up to about a step. That is more than the half step a lossless integer file should cost.

My fix is to do the integer conversion myself and give libsndfile nothing to reinterpret. I compute `integerBits` once in the constructor from `AudioFiles::storedIntegerBits (spec)` and keep it as a member. `open` then uses that member instead of calling the function twice. In `write`, when `integerBits` is nonzero, I multiply each sample by `fullScale = ldexp (1, bits − 1)`, round with `std::nearbyint`, and clamp to the range from −fullScale to fullScale − 1. Then I place the step at the top of a 32-bit int by shifting left by 32 − bits and write through `sf_writef_int`. Narrowing a left-justified int to 16 or 24 bits keeps the top bits, so the steps I chose are the ones stored.

I considered keeping the float path and pre-scaling the samples to cancel libsndfile's factor. That still leaves truncation and ties the result to library internals. Handing it finished integers is simpler and exact.

Some details matter in this path. Scaling by a power of two is exact in float, so the only rounding is `nearbyint`, which goes to the nearest step. I clamp while the value is still a float, before converting to int, so a value like +1.0 becomes fullScale − 1 rather than overflowing. An input of exactly −1.0 lands on −fullScale, which is valid. I shift through `unsigned int` so that negative steps shift with defined behaviour, then cast back. Float formats keep the existing interleave-and-`sf_writef_float` path, with the buffer renamed `floatFrames` next to a new `intFrames`. `SFC_SET_CLIPPING` stays on, and I'll note that it now matters for the lossy encoders, which still take floats and should clip past full scale rather than wrap.

The WAV entry in the format table moves from `SF_FORMAT_RF64` to `SF_FORMAT_WAV`, and the `SFC_RF64_AUTO_DOWNGRADE` call goes away. Output becomes a plain WAV header from the start, with no reliance on a downgrade at close through the virtual stream. What happens to very long renders past what a WAV header can count still needs a look.

The format tests should pin the bounds down: float files read back exactly, 24-bit files within half of a 24-bit step, and 16-bit files within 1.5 steps (half a step of rounding plus one step of dither). The dither test's quiet level should sit at 0.3 of a 16-bit step expressed in 24-bit units, which is 77/8388608. Then the undithered 24-bit render must reproduce it exactly, which only holds with correct rounding. A plain 16-bit rounding would make it vanish. Its comparison should use `juce::exactlyEqual` instead of raw float `!=`. That test file will also need `<sndfile.h>` if it inspects headers, and the include paths under `render/` need updating where headers moved.